When the user quits while a sign-on is still waiting on a mail server that never answers, the program can end while the background sign-on is still talking to that server. Signing off during a sign-on only asks once for the conversation to be cut and then returns at once, so the exit can go ahead with the sign-on still in progress. Signing off during a sign-on should leave the sign-on's conversation with the server fully over by the time it returns, so the program never ends with it still running.

Today SignOff, when m_signingOn is set, sets m_signOnCut, calls m_watch->cut() once and returns. SignOn is further down the same thread's stack inside performWhileEventsRun, running a nested event loop while a worker thread sits in curl_easy_perform. Only when that loop ends does performWhileEventsRun loop, cutting every 20 ms until the worker's WorkerEnd says finished. The program can end before SignOn resumes, because the exit request is handled from inside that nested loop. So the worker may still be in libcurl when the program goes down. One cut is also not always enough: a socket the worker opens just after the cut escapes it.

What I want is for SignOff to do the same repeated cutting that performWhileEventsRun already does, and only return once the worker has finished. That loop appears twice already, in performWhileEventsRun and in closeConnection after the QUIT wait, so I will lift it into one member, cutUntilEnded, taking a WorkerEnd. For SignOff to reach the worker's WorkerEnd, the service needs to hold it, so m_signingOn becomes a shared_ptr, m_signOn, set in performWhileEventsRun where the bool was set and reset after join. That means WorkerEnd leaves the anonymous namespace and becomes a nested struct of MailService, declared in the header beside Transfer and ConnectionWatch. I could instead keep the bool and add a separate flag or condition for SignOff to wait on, but the WorkerEnd already carries the mutex, condition and finished flag, so reusing it avoids a second handshake.

isSigningOn changes meaning slightly: it should say true only while the worker is really still waiting, so it checks m_signOn and that the end is not yet finished, through a small locked isFinished. After SignOff returns, isSigningOn is false even though SignOn has not yet unwound. The guard at the top of SignOn and the branch in SignOff still test m_signOn itself, so a second SignOn is refused, and a repeated SignOff stays on the sign-on branch, until performWhileEventsRun has joined and reset it. When SignOff cuts the worker, the later cutUntilEnded in performWhileEventsRun sees finished at once and falls through to join. In closeConnection the lock is held after the timed wait, so I must unlock before calling cutUntilEnded, which takes the mutex itself.

The cutting still relies on m_watch->cut() reaching any socket the worker holds; I am not changing that, only repeating it until the worker is out. m_signOnCut stays as it is, so SignOn still fails with its stopped reason.

The stalled sign-on test should pin down the state at the moment the program ends: install an exit handler that records the exit code and whether isSigningOn is still true, then expect it false, alongside the existing checks that the window took input, the log reports "Sign on failed: Stopped", and the server's connections drop to zero. The handler is set back to the plain recorder after connectWith returns.